When the system names no language (LANG=C, C.UTF-8, POSIX or unset), the window program falls back to Brazilian Portuguese, but zelmora-cli does not. There it writes size texts, numbers and dates in the C locale. Both should produce the same texts, because catalogued sizes such as "1,50 MB" are stored and compared.

Right now the fallback lives inside app::setUpLanguage. It checks whether QLocale::system().language() is QLocale::C and, if so, sets the default locale to Portuguese/Brazil before installing translators. The command line probably never calls setUpLanguage, because that function also installs translators. So under LANG=C the command line's QLocale() is C, and sizeText, shortDate and parseShortDate format and parse differently from the window. The program then catalogues "1.50 MB" where the window would write "1,50 MB".

I'll move only the locale choice into a small inline function, zel::useProgramLocale. It goes in the text-rules header next to sizeText and shortDate, because that is the code whose output depends on it. setUpLanguage will call it, and the command line's startup should call it too before running any command; that entry point still needs a look. Copying the condition into the command line would let the two drift apart.

A test should run zelmora-cli with LANG=C and expect comma decimals and Brazilian dates. It should also check that an explicit system language still wins.